A take-if-due is documented to count as a wait-for-change that does not wait, so that a later OSAL_boQueueWaitChange on the same thread waits only for changes after that look. That leaves unclear what happens to a put made by another thread while the due function is still deciding. Such a put could be missed, and the waiter would sleep to its deadline. A change made during the look, or by the call's own take, should end a later wait at once, and the documentation and tests should say and check exactly that.

The present test in WaitersNeverMissAPut calls OSAL_pvQueueTakeIfDue on an empty queue, so AlwaysDue is never called. It only puts item 99 after the take-if-due has returned, then expects the wait-for-change to end well before its 3000000 deadline. That covers a put after the look but not one during it. A put made while pfnDue runs is the case most likely to be lost if the change marker is recorded after the look rather than just before it. The header wording, "waits for the changes after this look", is vague on the same point, and I want it to say the wait counts as made just before the look.

To pin this down, I first put item 1 with a later time so the queue is not empty and the due function really runs. I then give a due function, PutMeanwhile, that starts another thread, puts item 99 with time 0 through OSAL_boQueuePut, joins that thread and answers false. The take returns null. The following OSAL_boQueueWaitChange must return true in under 1000 ms, and draining must give 99 then 1, which shows the put landed ahead of the older item and nothing was taken. For this to work at all, the hold taken by a take-if-due must let a put from another thread go through while pfnDue runs. I still need to check that in the queue code, because otherwise the joined thread would block forever.

The header comment also needs the fuller wording. A change made since just before the look ends a later wait at once, and that includes this call's own take. A pending wake is still not used up. The rest of the test, the many rounds that count lost wake-ups, stays the same.